In the new "計算も自分で" mode the pupil types the next line of working, and the tutor has to parse and judge that line. Today a line can only be parsed with the question length limit. A written line can legitimately run longer, up to the line's 30 cells, and such lines get rejected as too long.

Today parseQuestion clears the target line and converts the text to bytes. If the byte count exceeds maxQuestionBytes, it shows tooLongText, sets parseError 111 and refuses. parseScratchQuestion runs the same routine on a private CoreState, so the page's lines, letter and decimal flag stay untouched. That isolation is also what I want for judging a written line. The only thing that differs is the byte limit.

Rather than copy the parser, I'll pull the body into an internal parseText that takes the byte limit. parseQuestion and parseScratchQuestion then pass maxQuestionBytes and keep their behaviour. A new parseScratchLine in the header passes a line limit of 256 bytes, which is meant to cover the 30 cells. The scratch-state copying moves into a shared helper so both scratch entry points stay identical.

Tests should pin down these cases. Text just over the question limit but within 256 bytes is accepted by parseScratchLine and refused with parseError 111 by parseScratchQuestion. Text over 256 bytes is refused by both. The page state is unchanged after either call.